For NTFS finds, the search keeps only two of each file's timestamps. A timeline view needs all four $STANDARD_INFORMATION times: creation, modification, MFT change and access. The NTFS layer should be able to reread a file's MFT record and return those times. It must report when the record is missing or damaged rather than returning bad times.

CNtfs can already reread a record by number, for example in DescribeData, but there is nothing that returns the record's $STANDARD_INFORMATION. The engine's ReadTimes for NTFS needs all four FILETIMEs so it can fill FindTimes. So I am adding a reader that follows the same path as DescribeData. It rejects the read if the volume is invalid, there is no reader, or the number does not fit in s64. It then reads through m_mft, decodes the header, applies fixups, finds the attribute with CAttributeIterator and hands it to DecodeStandardInformation. I clear the output first so that a failure never leaves stale values behind.

I only look in the base record and skip extension records, because $STANDARD_INFORMATION always lives there. A torn update sequence has to return kNtfsCorrupt, because times taken from a torn record cannot be trusted. A missing attribute passes the iterator's status through, which is probably kNtfsNotFound. Tests should cover a good record returning the four times exactly, a record with a broken fixup returning corrupt, and an out-of-range number returning not found.